Opening a store on a brand-new database file can fail right away with "database is locked" when another connection is opening the same fresh file at the same moment. The configured busy timeout does not help in this case. Two processes or threads that start together should both open the store, waiting up to the usual busy timeout if needed, and not have one fail at random. Separately, the store should fix whether OCR is enabled at the moment it opens, so that flipping the setting later affects only stores opened after the change.

Today `open_store` opens the database, sets the busy timeout to `kBusyTimeoutMs`, and runs `kPragmas` in one batch: foreign keys, WAL journal mode and NORMAL synchronous. On a fresh file, switching to WAL needs the exclusive lock. When another connection is doing the same switch, SQLite returns SQLITE_BUSY at once and never calls the busy handler, so `set_busy_timeout` has no effect here. The `TAVRO_TRY` then passes that error straight to the caller.

The pragmas are idempotent, so the simplest fix is a small wrapper that reruns the batch. It retries only when the error is a `DbError::Sqlite` whose primary code, `code & 0xff`, equals SQLITE_BUSY. It sleeps briefly between tries and stops once a deadline of `kBusyTimeoutMs` from now has passed. Masking with 0xff means extended busy codes count too. Any other error, a non-SQLite error, or success returns immediately. Using the same constant for the deadline keeps one meaning of "how long we wait for the lock". I don't want to lock or serialise at a higher level, because concurrent openers may be separate processes. A bounded loop keeps the function from hanging forever if some connection holds the lock indefinitely. That case still ends in the same locked error as before, only later.

In the same place I record `ocr_enabled_` on the new store from `is_ocr_enabled(store)`, read on this connection during open. It then stays fixed for the store's lifetime, like the PDF extractor and settle time already taken there. That needs the settings header and probably a member on Store. Code that currently asks the setting live should probably switch to this member; I still need to check where it is read. Tests should open one fresh file from several threads at once and expect every open to succeed. They should also check that an OCR switch flipped after opening doesn't change an already open store, but does reach one opened afterwards.